When an exFAT volume has been formatted again with a different cluster count, Undelete still finds the old file system's folders in the data area as orphans. It then reads their files through the present layout. Their cluster numbers point at unrelated places now, so those files come back as wrong data that looks like a real recovery. Undelete should recognise when an earlier exFAT layout has provably existed and mark the folders that belong to it as being of another layout. It should still keep deleted folders of the present file system readable when they clearly postdate the old one.

Today the exFAT folder walk goes through the live tree and then, in an orphan pass, adopts folders found in the data area via TakeOrphan. Each orphan's entries are pushed onto the stack and walked with the present volume's cluster geometry. Nothing asks whether the folder was written under the present layout at all. After a reformat with a different cluster count, the old root and its subfolders still sit in the data area and look like good exFAT entry sets. Their first-cluster fields are read as present-layout clusters, so recovered files contain someone else's data. The FAT walker is getting a similar treatment, through "." entries that name another cluster. exFAT has no dot entries, so I need different evidence.

The strongest signal is the allocation bitmap entry. Only a root folder has one, and its length is fixed by the cluster count. I want a small helper, BitmapBytes, that scans entries up to end-of-directory and returns the first bitmap entry's length. I will record it for the present root in Run, in Undelete only. Then an orphan whose bitmap length exists and differs from the present one is proof of another layout. If the present root has no bitmap entry, nothing is proven. I will not flag on a mere difference in cluster position. An old root with the same cluster count gives the same bitmap length and proves nothing, and the test should pin that case as unflagged.

The proof alone only marks the old root. The other orphans need a rule. A folder of the present file system that got deleted had its entries deleted first. So an orphan still holding a file entry set in use is almost certainly the old file system's, and it gets flagged once the proof exists. Deleted orphans are ambiguous. I compare timestamps: across in-use orphans, I take the latest created or modified stamp as the point before the format. A deleted orphan stays readable only if one of its deleted files was created strictly after that. Equal counts as in doubt and is flagged. If no in-use orphan exists, there is no bound, and deleted orphans are flagged too. Stamps are compared as the raw date<<16|time value, which orders correctly within the DOS date/time encoding. A wrong clock can only err toward flagging a present-layout file, or toward leaving a deleted folder of the old layout read as before.

Flagging needs every orphan seen first, so I note each one in TakeOrphan and decide once at the end of Run, after OrphanPass. A stopped scan still flags what it collected. The file entry type check masks off the in-use bit so deleted and live file entries are both counted. The scan stops at the end-of-directory marker, and FitsIn bounds every read. Only orphans with something to say are stored. Flagging uses AddSubtreeFlags with item_flag::kOtherLayout, so the whole subtree beneath a flagged folder is marked. How that flag is honoured when reading probably needs a look in the recovery code.

I keep all of this in Undelete. Unformat treats the rebuilt root differently, and the live tree never gets flagged.

The test should build an image with an old root at a given cluster whose bitmap length differs, plus a deleted orphan and an in-use orphan with chosen stamps. It should check the flags across these cases: another cluster count; a deleted file newer than, equal to, and older than the old latest stamp; an old root of the same cluster count; and no old root. In the last two cases nothing is flagged.